Our window tests reach straight into the Keyboard class's public widget members and index its control arrays directly. Several tests also go through a lookup that only the test window wrapper offers, which free checking functions taking a bare Keyboard cannot use. This couples every test to how Keyboard stores its controls, so Keyboard cannot tidy or hide its internals without breaking many tests. Tests should find controls the way a user knows them: by object name, with an index for arrayed controls. That keeps the same checks while making the window's internals free to change.

Today this test mixes two ways of getting at controls. Some go through the window wrapper, as in f.w<Knopf>("LernTaste") and f.w<Knopf>("Command1"). Others read Keyboard's members directly: f.kb->AbdeckFeld and the f.kb->TheKey array. The wrapper's kb is a smart pointer, so every isVisibleTo check spells out f.kb.get(). The other tests do the same thing, with kb->LernTasten, kb->Note1, kb->Funktion[0], kb->NotenLinie[6] and kb->mnu_Mikrofon. So Keyboard's member list acts as an interface the tests depend on.

The root need is to decouple. As long as tests name fields, those fields stay public and keep their exact types and array shapes. The object names, such as "TheKey(0)", "Funktion1(", "LernTasten(0)" and "mnu_Lernen_einschalten", already identify every control, and this test already matches on them. So I want one lookup by name, used everywhere. It should come in three forms: one element with a type, one element of an array by index, and all elements of an array. On top of those I want thin click and text helpers.

I could widen the wrapper's w() instead, but it hangs off Fenster. Free helpers such as widerspruch(Keyboard*), notenbild and stelleIst only receive a Keyboard*, so the lookup should take the Keyboard pointer itself. That also lets me drop the local Keyboard* kb = f.kb.get() alias in the random-walk test. I also mean to expose kb on the wrapper as a plain pointer, so calls become isVisibleTo(f.kb) and QTimer::singleShot(0, f.kb, ...). The wrapper still owns the window one way or another, and I need to check that its lifetime stays right once it no longer holds a smart pointer.

There are edge cases in the lookup itself. A lookup that finds nothing, or finds a widget of another type, must fail loudly rather than hand back null. Otherwise a renamed control turns an assertion into a crash or, worse, a silent pass. The Feld cast for AbdeckFeld and the Bild, Linie, Form and QAction casts elsewhere all rely on this. The array form must return elements in index order, because the dot, band and ladder checks compare against element 0, and linienIst picks indices 0, 6 and 7. Menus must be found too: mnu_Tonarten is a QMenu and mnu_NaechsteNote a QAction, so the search has to reach objects that are not children of the central widget. The ordering test compares indexOf among centralWidget()->children(), so the lookup has to return the very same object that sits in that list, not a copy or a proxy.

Beyond this file, the other window tests get the same rewrite, along with the wrapper's kb member and its callers. Once nothing outside reads Keyboard's fields, they can later become private. That step comes afterwards, not in this change.

No test expectation changes. The same assertions have to hold after the rewrite. At least 40 buttons are checked, and the quick key's left edge is 120 or 4680 twips depending on state. Its visibility matches the learning state, and a click near its corner sounds a note. The layering pairs keep their order, and coloured buttons show their set's colour. If any of these shifts, the lookup is returning the wrong widget.